Model classes enforce table-size limits inconsistently: some documents and checks refer to a calibration-side limit, while others use a separate 2 GiB array ceiling. I want a single limit for every class, low enough that a hostile count cannot make the host commit gigabytes. The documentation should name that limit.

CameraBandModel's header says SetCameraGrid and ReadRanges return E_INVALIDARG, leaving nothing changed, when the zeroed tables would exceed kMaxTableBytes. That name probably goes with the calibration-only check, quon::calib::TableFits, which the point table and init-info classes also call. Meanwhile quon::kMaxArrayBytes guards ZeroedArray at 1 << 31 bytes, so two ceilings coexist. I am moving the check into the frame sizes header as quon::TableFits. It compares against kMaxArrayBytes, which drops to 256 MiB. That is still far above the largest real table, which the header puts under 1 MiB. I prefer one constant with two ways of refusing, bad_alloc or the documented E_INVALIDARG, over keeping a second per-module constant that can drift.

This header's comments must then name quon::kMaxArrayBytes. The CameraBandModel implementation probably calls the calib-side helper too and still needs a look. TableFits divides the limit by the record size rather than multiplying the count, so a large rows × columns count taken as int64 cannot overflow the check, and negatives fail. Tests should pin that a count exactly at kMaxArrayBytes / recordSize passes, that one more returns E_INVALIDARG with the tables unchanged, and that a negative cameraCount or negative grid side is refused.